The scalar escape kernels, single and double precision and both the Julia and map bands, write only each point's escape step. Smooth colouring needs |z|^2 at the moment of escape, and distance estimation needs the size of the orbit's derivative. Today neither can be had without iterating every point a second time. The kernels should fill in whichever extra per-point fields the output asks for, and their values should match a reference bit for bit. The plain step-only path, which the banded colouring relies on, must stay as fast as it is now.

Right now EscapeKernelScalar and EscapeKernelScalarDouble walk the band row by row. For each point they call MapEscapeStepReference or EscapeStepReference, or their Double forms, and store the int into out.steps. Nothing else in SampleRecords is touched. The header is gaining escapeNorm and derivativeLog2 arrays and a log2Step on both band types, and the scalar path has to fill them. The scalar path is also the definition the vector kernels get checked against, so what it computes is the contract.

I want reference functions that return the whole record for one point, meaning the step, the norm and the derivative log2, mirroring the existing step references operation for operation. The single-mode version keeps x as a float and rounds xn back to float after each step, as the step reference does. The double version rounds nothing. The derivative is |dz_n| = 2^n · prod|z_k|. So I carry the product of |z_k|^2 multiplied in order from 1.0, and at escape convert it to n + 0.5·log2(product) + log2Step. Taking log2 once at the end avoids a log per step. DerivativeLog2 goes out of line so the vector kernels' files can call it without compiling it for their own ISA. The product has to use xx + yy from before the step, which is |z_{k-1}|^2 with x already rounded. The vector Driver does the same through Keep(live, product, product*(xx+yy)), so scalar and vector agree bitwise. A point that never escapes returns a zeroed record, so norm and derivative are 0, matching step 0.

For the map I add MapEscapeRecordReference, which reports step and norm but no derivative; the header says map bands never ask for it. The double map version can reuse the Julia double reference starting at 0,0 and then zero the derivative field. Since it runs the identical arithmetic, the step and norm stay consistent with MapEscapeStepReferenceDouble.

The obvious shortcut would be to always compute the full record. But the step-only case is the hot path for banded colouring, and the extra multiply, and above all the log2 at escape, would slow it. So I'll write one RunScalar template that takes a step callable and a record callable. It decides once whether any extra field pointer is non-null. If none is, it stays on the plain step call per point. If one is, it computes the record and writes only the arrays that are present. One template covers both precisions and both modes. The map cases pass small lambdas that ignore cx, cy and log2Step, so all four paths share one loop instead of four copies. Indexing changes from a row pointer to a flat rowStart + i offset, because three arrays share it.

On edge cases: writing to escapeNorm when only derivativeLog2 was requested, or the reverse, would clobber caller memory, so each field is written only under its own null check. The step written on the record path must equal the plain step, because carrying fields must not change escape detection. The 10000.0 limit and the order of the norm computation match the step references. The header comment on EscapeKernelFn also needs to say that kernels fill the requested fields, and the band initialisers in tests gain map=false and log2Step.

The test should request both fields and compare every record against EscapeRecordReference(Double) bit for bit via memcmp, including the step. It should check that unrequested arrays are left untouched, and run on scalar and vector kernels alike. Any fixed log2Step, such as -7.25, will do, since it is only added.